The demo database server now runs PL/SQL, including bind variables and DBMS_JOB. Two of its tests still skip themselves when the server rejects a block as undeclared: ExecuteBindsNamedDoublesInAndOut and SubmitsAJobThroughAnOutBind. Those skips now only hide regressions. Both tests should run unconditionally, so that a server which stops handling these blocks fails them.

Right now ExecuteBindsNamedDoublesInAndOut skips itself when the cursor's error contains "PLS-00201: identifier 'JOBNO'". SubmitsAJobThroughAnOutBind does the same for "PLS-00201: identifier 'DBMS_JOB.SUBMIT'". Those strings are exactly what the old BlockNotSupported fallback produced. It named the block's first identifier as undeclared. With a real interpreter behind the session, that fallback is gone. PLS-00201 should now come only from a genuinely undeclared name. If that error showed up here, it would mean something is broken, so skipping on it would hide the failure.

I'm deleting the two skip guards and keeping the rest of each test as it is. The existing ASSERT_TRUE(block) << cursor.Error() already reports the server's message if the parse fails. I'm not switching to a looser check or a different error match, because the point is to pin down success. The tests should require that :jobno comes back as job * 10 + step. They should also require that the DBMS_JOB.SUBMIT out bind returns a job number.